On a post's detail screen, a comment reply from the server that is a JSON list instead of an object should count as a failure. The user should see the "获取的数据不太正确" message, the comments should stay as they were, and the typed text and the reply target should be kept. A malformed answer must never look like a sent comment or wipe the user's draft.

The feed's comment bar already treats some malformed replies as failures. There, a JSON array or an object with no "code" shows an overlay starting with "获取的数据不太正确", and the failed text comes back for the same target. A like on a mutual-help answer that gets a list back shows "获取的数据不太正确\n(C3840)". The detail screen's comment path probably reads the reply as an object and checks its code. An array has no code, so it may slip past as success or fail in a different way. The detail screen should behave like the feed: one generic message, and the draft kept.

The test replies to 乙's comment rather than to the post, so that keeping the draft also keeps the target. It pins four things. The overlay only starts with "获取的数据不太正确", because a suffix such as the C3840 code may follow. The comment ids stay "c1", "c2". The input text is still "留言". The placeholder is still "回复乙:".